The external power gauge keeps its three ground-crew reply images in a plain std::array of Image. Each one then has to be handed to the gauge registration macro on its own, as replies[0], replies[1] and replies[2]. The count kReplies is written in one place and the three elements are spelled out again in another, so they can drift apart. The replies should be declared and registered as one group, the way other grouped images are. Separately, the function comments across the electrical gauges carry leftover step numbers such as "2." or "8, 9." that no longer point at anything useful and should be dropped.

Today `replies` is a `std::array<Image, kReplies>` built from three explicit `Image(...)` constructions. `show_replies` walks the timers for each message from `kReplyConnected` on. When `st.ext_pwr_msg` is `kNoReply` it hides every reply with a range-for over the array. The `TARVENOL_GAUGE` invocation lists the three elements by index. Nothing is broken, but the indexed list in the macro is a hand-kept copy of `kReplies`. If a reply is added or removed, the macro argument list has to be edited separately, and nothing forces it to match.

The project already has a grouping type, `Lights<N>`, that takes image names directly, and I plan to use it here. I am assuming the gauge macro accepts such a group as one image argument, the way it accepts `SwitchImages<2>` objects like `ess_bus_images`. That still needs a check in the macro and registration code. The group exposes its images through an `images` member, so the hide loop in `show_replies` iterates `replies.images` instead of the array itself. It still binds `Image&` and calls `show(false)`. I also need to check how `show_replies` reaches individual replies in the part of its loop I am not rewriting. If it indexes `replies[i]`, `Lights` has to support that, or the access goes through `.images`. An alternative would be a new macro overload that expands a std::array, but reusing the existing `Lights` type keeps registration uniform with the other grouped images.

The edge cases are about order and count. The reply names must stay in message order: ext_pwr_avail, ext_pwr_off, no_ext_pwr. Otherwise message `kReplyConnected + i` would show the wrong image. `Lights<kReplies>` must be given exactly `kReplies` names. The order in which the gauge registers its images is probably significant for how they are looked up. The group has to take the same slot the three individual arguments did, after `ext_pwr_on_light`.

The numbered comment prefixes ("2.", "3.", "6.", "8, 9.") are dropped here and in the sibling AC, battery and generator gauges. Only the prose stays, and the text itself does not change. A test should pin down three things. Each message value shows its own reply image and hides the others. `kNoReply` hides all three. The registered image count for the gauge is unchanged after the switch to the group.